On the company card, the "@" and "www" buttons beside the e-mail and homepage fields hand whatever text is stored in those fields straight to the program starter. The values come from the shared database and anyone can edit them. These buttons should open web and mail addresses in the browser or mail program, and nothing else. For any other value, the user should get a clear message in Norwegian instead. While the form is being reworked, its layout code and window references should also follow the same pattern as the other data forms, not hand-rolled copies.

At the moment the company form wires EmailButton to StartProg with "mailto:" prepended to EmailEdit's text, and HomepageButton to StartProg with HomepageEdit's text as it is. Those fields are ordinary database columns that any user of the shared database can fill in. So a homepage value that is not a web address gets treated as something to start. There is no check at all on what kind of value it is. What I want instead is a narrow "open this as a link" path that accepts only web and mail addresses and tells the user when it refuses.

I'll put that in a small local helper, openValue, that calls OpenDatabaseValue. I'm reading that call as returning false when the value is not an allowed kind of address; I still need to confirm its exact rules. On refusal, openValue shows a message through CurrentDialogs()->ShowMessage: "Kan ikke åpne «…»: bare web- og e-postadresser kan åpnes herfra." with the title "Feil". I cut the quoted value to its first 100 characters so a long or odd stored value can't blow up the dialog. Both buttons go through this helper. The e-mail button still builds its "mailto:" value from EmailEdit. An empty e-mail field therefore yields a bare "mailto:", and what that opens depends on OpenDatabaseValue, which I still need to check.

The second part is layout. This file has its own anonymous-namespace smallButton and withButton, plus an inline QHBoxLayout for the postal code, button and city row. Every data form probably grows the same helpers. The base TDataForm now offers smallButton with an optional click callback, withButton, inRow with a stretch index, and addFieldPanel taking caption/control rows. I'll build both panels from those tables. I'll also drop the separate connect calls, because each button's action now lives where the button is made. In the postal row, CityEdit sits at index 2 and takes the stretch, which matches the old layout. The roles grid keeps an empty caption, and addFieldPanel turns that into a full-width row, where the old f2->addRow with an empty QString put it in the field column beside an empty caption. The PostalCodeButton click now reaches PostalCodeButtonClick through the callback rather than a member-pointer connect.

I considered keeping the local helpers and only swapping StartProg. But then this form would drift further from the shared base for no gain. The base's smallButton also keeps Qt::NoFocus, so the explicit tab order I set with the order array and setTabOrder still walks only the fields. Leaving the tab order untouched is deliberate.

The third part replaces string window names with the typed registry calls: Windows().show<T>(), has<T>(), and WindowName<T>() for find. That covers TContactDataForm, TPostinfoForm, TPostnummerForm, TContactListForm, TCalendarListForm, TDocumentListForm and TCompanyListForm. A typo in a class name then fails at compile time instead of silently leaving a menu item disabled. updateWindowItems keeps the same conditions: calendar and document entries still require the company list as well. This relies on the data form header pulling in the registry and window type headers, and on the list form using setRecordWindow<TCompanyDataForm>().

A test should pin down several things. A homepage value that is a plain web address opens. A value that is a program name or file path starts nothing and shows the "Feil" message with the value cut to 100 characters. A stored e-mail opens as a mailto link. Tab still moves through street address, postal address, postal code and city in that order, skipping the small buttons. And the contact button is enabled only while the contact data window exists.